When the plugin is loaded as a VST2, it shows hosts the full set of parameters, including the controller-style ones. Those slots make little sense there. The VST2 build should show only the program's bytes as parameters and otherwise run the same processor, so VST2 hosts get a clean, meaningful parameter list.

Right now the processor header returns kNumHostParameters (443) from getNumParameters no matter which wrapper is hosting it. Beyond the program positions, those slots carry controller state: bank, program, mod wheel and pitch bend. A VST2 host would get all of them. I want the VST2 build to expose only the program's bytes, which are the first 184 positions. So I'm adding a count constant for that and a single query, isVst2, that compares wrapperType against wrapperType_VST. Deciding at runtime keeps one processor class for both formats, rather than adding a build flag or a subclass. getNumParameters then picks its count based on that query.

Anything that bounds-checks against the old constant has to use getNumParameters instead. That covers getParameter, setParameter and getParameterText. getParameterName should return nothing for non-program slots under VST2. The hub also needs to be told the form once at construction. Under VST2 it should report wheels and program selections to the host as MIDI rather than as controller parameters. A test should check that the VST2 count is 184, that an out-of-range index is ignored, and that a value outside 0..1 or a non-finite value gets clamped.